When a save to a device is made with the wrong password, every block is refused. Each refusal currently pops the password dialog in the middle of the save. The credentials dialog should open only once, after the save has finished, so the user can enter the password and try again.

Right now ShowStatus handles stPswdErr by logging the hint and calling ShowPswdDialog straight away. A save is a sequence of blocks run by m_writer. Each block can be answered with a refusal, so a wrong password brings up the dialog once for each block while the operation is still busy. My fix is to note the refusal in a member flag whenever m_lanOp is not None, and to open the dialog when the operation ends. Outside an operation, the dialog still opens at once.

StartLanOp clears the flag, so a refusal left over from an earlier run cannot carry into this one. LanOpFinished clears it after using it. It also posts ShowPswdDialog with a zero-delay single-shot instead of calling it directly, so the modal dialog does not block the finish handling and the save summary gets logged first. I considered waiting in ShowStatus until the last block, but the status handler cannot know when that is, so the finish point is the right place. The test should check that after a refused save the partial-save line appears, that exactly one TFrm_Pswd dialog opens afterward, and that the edited fields are kept.